Today the only way to try Tarvo without a camera is to set the TARVO_CAMERA environment variable. Users should be able to pick a video file, an image or a folder of images as the camera, just as they pick a device, with tarvoctl camera. Scans would then replay it, and the camera list and status would show it.

Right now probeSource and openSource look only at the replay environment variable and at capture devices. Any other chosen value is treated as a stable name or a node, resolved with std::filesystem::canonical, and ends as missing. So a chosen file path is never replayed. I want one predicate in this header, isReplay, so that the choosing logic, openSource, CameraCheck's list and tarvoctl's camera command all agree on what counts as a replay. A replay is an absolute path, not under /dev/, that is a regular file or a directory. Requiring an absolute path keeps it from clashing with stable names or list numbers. Excluding /dev keeps device nodes on the device path.

The environment variable still comes first in openSource. The chosen replay comes next, before device choice, and choose reports it as ready. tarvoctl should make the path absolute and normalise it before saving, because a relative path from the user's working directory would not hold later. The header comment on probeSource needs to say that it handles a replay too. Tests should pin down that isReplay is false for an empty string, a relative path, a /dev node and a missing file, and true for an existing file or directory.